When a directory sits at the path where a listed file's local copy belongs, the updater treats it as an existing copy. It sends the directory's time as an If-Modified-Since condition, so a server answering 304 makes the name look current forever, even though the file can never be put in place. A directory should not count as a copy, so the file is always asked for.

In fetchbody I set body->hadcopy whenever stat on body->copypath succeeds. When it is set, I put CURLOPT_TIMECONDITION with CURL_TIMECOND_IFMODSINCE and the local st_mtime on the handle. stat succeeds for a directory just as it does for a file, so a directory at the copy's path supplies its own mtime. A conditional server then replies 304, and the name counts as up to date. The existing failure, where a directory can never take the copy, is never reached. The fix is to require that the stat result is not a directory before treating it as a copy. When it is a directory, the code takes the existing no-copy branch, which clears the condition, so the body is fetched and the later placement fails as it should.

I'm only excluding directories rather than requiring S_ISREG. Other non-regular types seem out of scope here, though that probably deserves a look. The test with a directory at a listed path should use a server that honours conditional requests and has a publish time older than the directory. It should assert that the request for that name carries no If-Modified-Since header, that the run still exits 22, and that the names after it are never asked for.